A database collection's revision starts at 1 and counts up, so a collection created anew can report a revision that a caller remembers from an earlier collection. The caller then wrongly takes stale state as current. Revisions should never repeat within the process.

Today each DatabaseCollection keeps its own m_revision. It starts at 1 and is incremented in ConnectConfiguration and in Connect. Revisions are therefore unique only within one instance. If a caller caches state keyed by a revision, then drops the collection and gets a fresh one, the new instance walks through 1, 2, 3 again. A cached value can match by accident, and the caller will reuse data that belongs to different databases.

I'll draw every revision from one process-wide counter. The declaration goes in the header, and the definition, a static std::atomic<std::uint64_t> incremented with pre-increment, goes in the source. The atomic makes concurrent collections safe to create. The member initializer and both increment sites then take a fresh value from it. Per-instance offsets or random seeds would still allow collisions.

A test should create two collections and check that the second one's initial revision, and its revision after Connect, never equal any revision seen from the first.